Some sources no longer match the project's formatting style. One constructor call is broken across lines where it would fit on one, and some settings-table rows run far too long. This makes diffs noisy and a format check complain. Please reformat them consistently, with no change in behaviour.

In the CCompareDlg constructor, the hint label is declared on one line and its new QLabel(Ui::tr(...), this) expression sits on the next. That split is probably left over from an earlier edit. Joined, the statement appears to fit the column limit the formatter uses. In the other file, most kTable rows pack the group name, the settings key and the label onto a single very long line. The "Report" row is shorter and can stay whole. The cause is the same in both places: the code drifted from the formatter's output. So the right fix is to re-run the formatter and accept its output, rather than wrap lines by hand and drift again.

This is purely about layout. All string literals must stay byte-for-byte identical. That includes the hint text with its "−" sign, which is a multibyte character and can make a byte count differ from the visible width. It also covers every QT_TRANSLATE_NOOP("kavimo", ...) source text, so existing translations still match. There is no behaviour to test. The checks are that the build still succeeds and that the format check reports nothing for these files. Other files may also need the same pass, which still needs a look.